In the kunten editing window, the character cell sits flush against the window's sunken border. In vertical writing it hugs the right edge, and in horizontal writing the left. The frames drawn round the bracket, punctuation and return-mark boxes run over the border.

The window is also one pixel too narrow for an upright cell in the Mincho face at the editor's zoom, so the cell gets clipped.

The cell and every box frame should sit fully inside the border with a clear margin in both writing directions. Clicks and the caret must still land on the right characters.

Today `Relayout` hands the whole client size to the layout as the line length across and down the window. Coordinate conversion only special-cases vertical writing: `ClientToDoc` subtracts the client width from x, and `DocToClient` and `ShowCaretAndIme` add it back. So document origin is pinned to the top-left corner of the client, or the top-right in vertical mode. Nothing leaves room for the two-pixel sunken border, and the box frames reach a couple of pixels past the boxes they outline. The brackets stand before the cell's own rectangle, so they can even land on the border itself.

The window size makes it worse. The placeholder is 231 × 280 pixels. An upright cell has three columns, each a line of the base character. The Mincho face has lines a ninth taller than its em, so at the editor's zoom they need 232 pixels before any margin. I'll widen the editing window to 246 pixels and document why in the constant's comment.

Simply shrinking the client rectangle by a fixed inset and keeping the old corner anchoring would not be enough. The leading bracket sits outside the cell's rectangle, so the drawn extent is not the cell's extent. Instead I'll add a `kCellMargin` of 6 pixels. `Relayout` will lay out against the client size minus two margins, clamped to at least 1 so a tiny or empty client can't produce a zero or negative extent. After layout, a new `PlaceOrigin` will compute `DrawnBounds`: the union, in device pixels, of the current cell's rectangle and all its child boxes, normalised because vertical mapping can flip left and right. It then sets `m_windowOrigin` so those bounds start a margin from the top and from the left in horizontal writing, or end a margin from the right in vertical writing.

Everything that maps between client and document must then go through that one origin, or hit testing and the caret drift. `ClientToDoc` adds the origin before `DeviceToDoc`, and `DocToClient` subtracts it afterwards. The caret rectangle in `ShowCaretAndIme` is shifted the same way in place of the old vertical-only width adjustment. Painting presumably sets this origin on the context already. I still need to check that `Paint` and `DrawBoxFrames` use `m_windowOrigin` consistently. The edge case is an empty editor with no current cell: `DrawnBounds` then returns an empty rectangle, and the origin simply puts the document origin a margin in from the top and the left, or from the right in vertical writing.

For the existing rendering test I'll match the fixture window to 246 × 280. I'll give the cell lead and trail brackets and a return mark so the satellite boxes are actually drawn. Then I'll check that the two-pixel band just inside the border has no non-white pixels on any side. An environment variable will let someone keep the rendered picture for inspection.

I'll also add a test that paints onto a `CRecordingDC` with a fixed-size host, in both directions. For horizontal writing the client is the turned window, since that form is the same cell turned. With all four marks set, the test should check four things. The cell's device rectangle, shifted by the origin, lies inside the border and is wider than 40 pixels. Exactly six `FrameRect` calls are recorded. Each frame lies inside the border. A click at the middle of the base box, run through `ClientToDoc` and `HitTest`, finds the base box or one of its descendants. That last check is what pins down that painting and input use the same origin.